The end-to-end tests for the read command leave three behaviours unchecked. The first is failed samples that fall between passing ones: how each is counted, which exit code the run ends with below and at the failure limit, and which sample documents are kept. The second is whether samples start on a fixed interval grid or drift when a sample is slow. The third is the full set of capability parameters the built-in simulated drive reports. A regression in any of these would go unnoticed today. Tests are wanted that pin each one down precisely.

The existing read-command tests check the fail limit and return codes, but the failures in them are contiguous or absent. Nothing checks a pattern such as pass, fail, pass, fail, fail, pass. A counter that resets on a passing sample, or that is checked at the wrong moment, would survive those tests. I want a drive whose SMART page read ("log 02") fails exactly in samples 2, 4 and 5 of 6. Two fault entries give that: status 2 after 1 read for one time, and status 2 after 3 reads for two times. Then I run it under several fail limits.

For each limit I expect the summary to list all six samples, with "Sample N failed read" and return code 1 on the failed ones and "PASSED" with 0 on the rest. The message should read "Found errors on 3 samples of 6 total samples". The exit code should be 21 while the three failures stay below the limit (limit 4) and 22 once they reach it (limits 3, 2, 1). A failed sample's document should be kept only while fewer than the limit have failed before it. So limit 2 keeps sample 4 but not 5, and limit 1 keeps only sample 2 among the failures. The "Reached the failure limit of " line should appear once for each failure at or past the limit, which is max(0, 3 − limit + 1) times. Between runs I have to delete the old nvme.info.sample-* files, or the existence checks would see leftovers.

The second gap is timing. If the loop sleeps a fixed interval after each sample, slow samples push every later start back. I make "log 02" take 200 ms, set a 400 ms interval over 6 samples, and turn off log pages 07h and 08h so the sample stays short and predictable. I then parse each recorded "YYYY-MM-DD HH:MM:SS.mmm" timestamp into milliseconds with sscanf and timegm, and compare it to the first. I use only differences, so the time zone and the epoch do not matter. Each offset must lie between n×400 − 20 and n×400 + 200. That is loose enough for a busy machine, but a fixed post-sample delay gives n×600 and breaks the upper bound from the third sample on. I also check that each sample's run time is at least 200 ms, so the delay is proven to have applied.

The third gap is the capability list. Per-bit unit tests on the Identify decoder cover positions. What I lack is a check that the built-in drive, read the way a user reads it, reports what its Identify Controller data says (OACS 0017h, ONCS 005Fh, LPA 0Eh, FRMW 14h and so on). I write the expected text for every capability as a name and value table, including zero-valued fields such as ANATT and MAXCMD that read "Not Supported". I also list the parameters that should be absent because no NVM subsystem report, SGL support or RPMB is present.

To keep the table complete as decoding grows, I also walk every parameter in the document. Any value of "Supported" or "Not Supported" whose source is Identify Controller must be in the table, so a newly decoded capability forces a look rather than slipping by.

The new code needs algorithm, cstdio, ctime, set and vector. The fixture helpers Drive, Read, ReadJson, Info, Parameter and test::CountLines probably cover the rest, though I should confirm that Parameter returns the displayed value text.